The client library gives programs no way to reach the services that act on a server's whole database. A program cannot read the server's clock or time-zone offset, or find out when the database was last saved or restored. It also cannot run the consistency check, save or restore a snapshot, write a dump, change capacities, drive external tasks, write to the message log, read the version, repository defaults or failover state. These calls are needed, with documented error behaviour, so that the command-line tool can offer database info and snapshot commands and applications can use the same services.

The public data header currently ends its data section with the conversions between USTS and the date/time pair (USTS2DSPDT, DSPDT2USTS), and nothing after that. Nothing in it addresses the database as a whole. The store side is gaining what these services need: statuses for a failed check (-120, with the first record and the problem count), a missing snapshot (-121), a full database (-122), a record that is not an external task (-123) and an unreadable snapshot (-124), plus capacities and a check routine. A client still cannot ask for any of this. The command-line tool's new `info` and `snapshot save|restore` commands need declared entry points to call GETGMTOFFSET, GETDBXTIM, GETDBVERSION, DBSAVETIME and DBRESTORETIME.

I am putting all of these in one Doxygen group, vq34_data_dbservices, inside the data section. I am also writing the shared conventions once, in the group's preface, instead of repeating them in every function. Those conventions cover which server a call goes to, that outputs and `eb->code` are preset to 0, the -1002/-1001 reporting without sending anything, -1000 or -1023 with the RPC status and system error, and record identifiers travelling without their server index. Per-function comments then only state what differs. That keeps each entry short, and it means a single rule describes what the implementation must do before any call goes out.

I am keeping the classic names and signatures: int16_t lengths, int32_t and int16_t outputs, and plain return values for GETDBTIM, TASKKILL and ALLSTOP. Existing callers expect those shapes, and modernising them into structs would break compatibility for no gain. The server-indexed variants get the DaExt prefix and take the index explicitly. Those are DaExtGetDbTime, DaExtCheckDb, DaExtChangeDbRecords and DaExtChangeDbWords. This avoids overloading the default-server calls with an extra mode argument.

Several edge cases need to be written down exactly because they differ from the common rule. For GETGMTOFFSET, mode 0 falls back to the configured `/GMTOFFSET=` value, mode 1 reports -71 on a failed call, and mode 2 makes no call at all; any other mode gives -3. A negative name length gives -3, and the name may be null when the length is 0. LOGMESS refuses with -1003 when the two records name different servers, and sends nothing. EXTSKNOW returns identifiers that carry the server index even when nothing was sent. GETDBVERSION reports 1, 4, 5 and "Tarvok 4.5a or 4.6" when an older server does not offer the call, and 0, 0, 0 with an empty text when the server cannot be used. ALLSTOP returns 2 or 3 when the call could not be made, and -1 when it failed. The three repository-default and failover calls use an acquire result rather than the common -1002 path, so I am stating their returns separately.

Beyond the header, the client library needs the implementations and the server needs handlers for each call. The store must enforce capacities in create, copy and record-file merges, checking room before touching anything so that a refusal changes nothing. The status table needs texts for the new codes. The CLI gains `info` and `snapshot`, and docs/dbservices.md should say what velquor34d does for each call, since many parameters here are described only as "velquor34d: …".

Tests should pin down the following:
- Outputs and `eb->code` are zeroed first, and an unconnected server gives -1002 with the index in `arg1` without any traffic.
- An unknown index gives -1001, with `arg1` set to 0 for non-record calls.
- A snapshot saved and then restored reports matching record and history counts, and a missing name gives -121.
- DBCHK reports -120 after damage_for_tests.
- CHGDBRCS below the current record count gives -3, with the least allowed value in `arg2`.
- GETGMTOFFSET rejects an unknown mode with -3.
- LOGMESS with mismatched servers gives -1003 and sends nothing.